The impact report only tells us, model by model, how each install list differs. A reviewer cannot see each edit once together with the models it reaches. It does not flag a driver VERSION that goes down, whether edited in place or because a deleted entry lets an older release win. It does not show edits no model sees, or entries that no model gets any more or gets again. Markdown output must survive a NAME with `|` or HTML in it. Matrix model names should sort naturally, and hardware IDs must not be cut at narrow widths. `--git` should follow tracked symbolic links and pass git's own reason through when git refuses.

Today the impact report is built per model: for each model it compares the old and new install lists and reports added, removed, moved and changed entries. The helper valueOf hands back an empty string for a missing key. So a VERSION that is absent cannot be told apart from one that is empty, and a version comparison needs that difference. Underneath there is a view by change that the JSON, text, Markdown and HTML outputs all draw on. Each change appears once with the models whose list shows it. A change that replaces another entry carries the old and new versions. The report also lists the entries that become dead or come back. My job in this test file is to pin that view down end to end through the tool's command line.

I build one fixture that covers every kind of case at once rather than a test for each. I copy the sample media twice and insert VERSION lines under LAN, LAN_OLD and MODEM. I follow whatever line ending the file already uses, since the sample may be CRLF. In the new copy I make five edits. First, a HARDID typo with a letter O in place of a zero, so the offices' board-specific AUDIO entry stops matching and AUDIO_GENERIC takes its place. Second, I delete [LAN], so LAN_OLD at 7.005 replaces 7.021 for three models. Third, MODEM's VERSION drops in place. Fourth, MODEM's NAME gets a pipe and HTML tags. Fifth, CONTROL_PANEL's PACKETNAME changes, which no model sees.

The expected changes form a table checked in order. For each change it checks the kind, section, key, model names, the downgrade flag and what the change replaces. I also check the replaced and new versions, the now-dead and live-again entries with their models, and the summary counts. Each office model must list one dead entry. For tower-t20, only the VERSION field may be flagged as a downgrade, not the NAME field. The exit status has to be 1 because lists changed, and the document must still follow the schema.

For text output I look for the "VERSION GOES DOWN" marker, the "no model's list shows it" wording and the dead-entries heading. For Markdown, checking a single string is not enough. The NAME must appear with the pipe escaped and the angle brackets as entities, and no raw tag may survive. Every table row must have as many unescaped pipes as its header, because one stray pipe shifts every cell after it.

A second test covers the matrix. Copies of a model file get names that differ only in case and numeric run, and they must come out as AIO-E20-1, then 2, then 9, then 10, rather than in plain byte order. At a width of 60, two full hardware IDs must still appear in the output uncut.

The last test builds a small git repository whose media folder holds relative symbolic links into a shared copy, and impact against HEAD must report 0 of 6 models changing. Then I add a link to an absolute path outside the repository. That must fail with status 2 and one error line naming the link and the revision. An unknown revision and a folder outside any repository must each give status 2 with git's own "fatal" text passed through. The test shells out with std::system, so the file needs cstdlib. It skips when git or symbolic links are unavailable rather than failing on such machines.